Several painter DC tests declare the device context before the pen they select into it. At the end of each scope C++ destroys locals in reverse order, so the pen is destroyed while it is still selected and the DC has not yet been destroyed. If the DC's destructor reads the selected pen, for example to draw lines it is still holding, it reads a dead object. The tests should keep every selected pen alive until the DC is gone. They must stay correct under memory checkers and must not pass only by luck.

Several tests follow the same pattern. They construct a CPainterDC on an image or a caller's QPainter, then construct a CPen, then call SelectObject(&pen) and draw with MoveTo and LineTo. This happens in PensDrawTheirWidthEndsAndColour, ACallersPainterGetsItsStateBack, DrawsThePaintersPixelsInEveryPainterState, DrawingFarOutsideTheImageStaysInside (in both of its blocks) and LinesGatheredBeforeAFillAnInversionOrATextAreDrawnUnderIt. Locals are destroyed in reverse order, so the pen dies first and the DC's destructor runs while the DC still points at a destroyed pen.

That ordering matters because the DC probably keeps drawing state until it is finished. The test names suggest it gathers lines and draws them later, at a fill, an inversion, a text call or teardown, and ACallersPainterGetsItsStateBack shows that the destructor restores the caller's painter. If any of that work reads the selected pen's style, width or colour, the tests depend on freed memory. Today they probably pass only because nothing has reused that stack slot.

I could make CPainterDC copy the pen's attributes when SelectObject is called, or have each test deselect the pen before its scope ends. I prefer to declare each pen before the DC in these tests. This follows the usual device-context rule that a GDI object must not be destroyed while it is still selected. It keeps the tests exercising the real class as callers use it, and it costs nothing. Copying in the DC would hide the same misuse in production callers.

Because a pen is now declared first, it is constructed first and destroyed last, after the DC has finished its teardown work. In ACallersPainterGetsItsStateBack, the CBrush fill is still declared after the DC and selected into it. It has the same ordering problem and still needs a look. I should also search the remaining tests and any non-test code that builds a CPainterDC for the same ordering. Once all pens are declared first, the existing pixel checks and the direct-drawing checks through DrawsPolylinesDirectly should keep working unchanged. Running the tests under an address or memory checker would show whether any selected object still dies before its DC.